The game can't be played from the keyboard or a game pad alone. The menus and answer buttons need a mouse, and page turning is fixed to Space and Enter. Players should be able to move through buttons and press them without a mouse, and to rebind keys. The page-turn hint should name whichever keys are currently bound.

Right now StartGame brings up GameManager, loads the settings, then starts DialogManager and PlayControls. Nothing gives keyboard or pad input any say over buttons. The only way to press one is MouseFollower's click, and DialogManager decides page turns with a hard-coded Space/Enter check. The page-turn check and the hint text are going to read key bindings, so those bindings have to be loaded at startup, right after the settings. A separate focus object will move across buttons and press the focused one through a shared PressButton path. That object also has to be started here.

Start order matters. Focus has to start after DialogManager, because the dialogue needs first claim on Space and Enter, and an Enter that turns a page must not also press the focused button. I'm guessing both handlers act in start order, but that still needs a look. A test should play through with Enter and pad A only. It should confirm that Yes and Attack are focused first, and that finishing a dialogue never presses a button.